Even when the sensor reading holds steady, the main window seems to rewrite the reply-byte cells of the diagnostics table on every poll. At ten updates a second this is wasted repainting, in the same way the lambda field and the meter pointer redraw when nothing has changed. A cell should be updated only when its contents actually change, and a new reading must still show up in the table.

The live poll loop decodes each complete reply and then writes its bytes into StringGrid1. As far as I can tell, it sets every one of those cells on every tick whether or not the value differs. Each write emits dataChanged on the grid's model, and that schedules a repaint. I will make the table write a cell only when the new text differs from what is already there, which matches the guard I am adding to TAbNumEdit::SetText. I could suppress updates around the whole refresh or rebuild the table each tick instead, but both still repaint something and hide which cells really moved. A per-cell comparison is simpler and gives an exact result. I still need to check every place that fills these rows so none of them bypasses the comparison.

The test has to deal with a few details. Row 15 also holds the receive-buffer count, which is written at each tick, so it has to be allowed to change. The very first reply must still fill the cells. I will let the simulator settle on 0.95, then start recording dataChanged rows. I will wait for at least five more requests and check that nothing in rows 12 to 18 changed apart from row 15. After that I will switch the simulator to 1.2 and require that row 16 or 17 changes, so the guard cannot simply freeze the table.